Decoding a PNG that has transparency currently allocates two full-size images: an opaque RGB32 colour image and a separate greyscale mask. Both are filled during decoding, even though many callers only show, copy or export the picture as it is. For large images this wastes memory and time. The decoder should produce one image holding colours and alpha together. The separate opaque-colour image and the mask should be derived only when a caller actually needs them. Results must stay identical to today: opaque images get no mask, and the colours come out opaque.

Right now `Decode` builds a `Format_RGB32` colour image and, when the PNG has alpha (colour type 4 or 6, or a tRNS chunk), a `Format_Grayscale8` mask, both from `ZeroedImage`. `RowWriter::Write` forces every colour pixel to alpha 0xff. It writes `255 - a` into the mask only for pixels that aren't opaque, relying on the zeroed mapping so that opaque rows never touch mask pages. When `alphaAnd` ends at 255 the mask is dropped. So a picture with transparency always reserves about five bytes per pixel, and the mask pass runs even when nobody asks for the mask.

I want `Decode` to write straight into one image. That image is `Format_ARGB32`, not premultiplied, when there is alpha, and `Format_RGB32` otherwise. `put` then packs alpha into the top byte. The CgBI fast path that sees four fully transparent pixels fills them with 0 instead of opaque black plus a memset of the mask. `Target` shrinks to one bits pointer and one stride, and `Write` loses its mask parameter. If every alpha turns out to be 255, the same bytes are already a valid opaque image. `reinterpretAsFormat(Format_RGB32)` relabels the image in place without copying, so `pixels` keeps the current "no mask when opaque" meaning.

I could keep the two images and only defer the mask. But the shared picture type is getting a `FromPacked` entry that holds one ARGB32 image and splits it lazily. That only works if the decoder hands over the packed form. I also considered premultiplying during decode. That would lose colour information at low alpha, and the split colours must match what `FromImageSplitAlpha` gives, so I keep the pixels straight. For callers that still want the old pair, `PngImage` gets `Colours()` and `Mask()`. `Colours()` returns `pixels` unchanged if it isn't ARGB32, else ORs 0xff000000 into each pixel. `Mask()` returns null if the image isn't ARGB32, else `255 - qAlpha`. Those two methods sit outside the `PngDecoder` namespace, so I close the namespace around them and reopen it before `ErrorText`.

The CgBI retry needs another look. Today, after a raw-deflate failure on data that looks like zlib, the code zeroes the mask before decoding again, because the mask is written sparsely and stale entries could survive. With one image, every pixel of a successful pass is written in full, colour and alpha together. Nothing from the first attempt can survive, so the memset goes away. I'll note that in a comment. `alphaAnd` is not reset between tries. That can only make it smaller, which at worst keeps an all-opaque image as ARGB32, still correct. The `ZeroedImage` comment about the mask being cheap no longer applies. Lazy page mapping now mainly helps when data fails early.

Callers elsewhere that read `result.colour` and `result.mask` have to move to `pixels`, or to `Colours()`/`Mask()`, or to `Picture::FromPacked`. I need to check each one. The header comment for `PngImage` changes to describe the single field.

Tests should pin down several things. An opaque PNG yields `Format_RGB32` and a null `Mask()`. A PNG with partial and full transparency yields ARGB32. `Colours()` and `Mask()` must equal what the old split produced, including fully transparent pixels as opaque black with mask 255. A tRNS-keyed palette image and a CgBI image with zero-alpha runs must decode the same way. The zlib-wrapped CgBI retry must still give correct alpha. Existing decoder tests that compared `colour` and `mask` should carry over through the accessors.